The start-up checks still take a raw QSqlDatabase and run their queries through the shell's own SQL helper. The rest of the shell is moving to the shared company-books database layer. The checks should accept the same books handle as the other start-up components, so that database access is done in one consistent way.

StartUpChecks is built from a QSqlDatabase, which it moves into an m_db member. Its checks run queries through sql::Run and walk them with QSqlQuery::next and value. Alongside it, FiscalYearAlarm, Users and StartUp are being switched to db::Books. StartUp's OpenCompany will return a db::Books, and books() will hand out a const reference to one. If StartUpChecks keeps its QSqlDatabase signature, it no longer fits how StartUp gets its database. So the header should include db/books.h instead of QSqlDatabase, take a const db::Books& in the constructor, and hold a db::Books member by value, the same way FiscalYearAlarm does.

In the source file, the query loops move to db::OpenQuery with Eof, Next and fieldValue. repairWaybill and waybillsWithMissingParts will probably need db::ExecSQL and the transaction header, and I still need to check them. The strings and their order must not change. A test should run each check against books that hold orphan cheques and confirm the reported text is exactly the same as before, and that an empty result still gives an empty QString.